When the update window's full check fails, the user gets no explanation. This happens when the version file is missing, when its contents can't be read as a version, when the change log can't be fetched, or when the server can't be reached. The status line keeps saying the check is in progress, and the progress bar fills up as if everything worked. The window should say plainly, in Russian, that the check was not done and why. The progress bar should not look finished. Reopening the window should reset it to the normal status text. Without this, users can't tell a failed check from a successful one.

Right now UpdateCheck::get hands its callback only an ok flag and the body. It counts a reply as good only if the reply has no error and an HTTP status of 0 or 200, and it throws away everything it knows about why a request went wrong. In startFull, if the version can't be fetched or parsed, the code just emits finished(). If the change log fails, it also emits only finished(). The window's finished handler sets the bar to 100 no matter what happened, so every failure looks like success.

The cause is that the reason for the failure is never turned into words at the only place that knows it, inside get. I'll add a third argument, why, to the Done callback. It stays empty on success and holds a lower-case Russian phrase otherwise. Classification order matters:
- A status other than 0 or 200 becomes "ответил ошибкой N". This is checked first, because a 404 also sets reply->error().
- OperationCanceledError becomes "too large or didn't arrive in time". That is probably how the size limit and our own timeout abort a reply, and that is worth checking in the rest of get.
- TimeoutError becomes "didn't answer in time".
- Anything else falls back to "no connection".

One alternative is to have UpdateCheck expose the raw QNetworkReply error and let the window decide what to say. I prefer the class to own the wording, because startFull also has a failure that isn't a network error at all: a version that downloads fine but won't parse. That case gets its own phrase. The change-log failure gets the prefix "список изменений не получен: " followed by why. startBackground stays silent and ignores the new argument.

A new failed(why) signal fires before finished(). The window stores m_failed, turns lbStatus red, shows "Проверка не выполнена: …." with the reason, and sets the bar to 0 when finished() arrives. showEvent has to reset m_failed, the style, and the text to a new StatusText constant, so that a second show starts clean. The header comment should state the phrase convention and that finished() always follows.

Tests should be data-driven and cover:
- a missing version file (404)
- a version with a trailing line break
- a newer version with no change log
- a server that refuses connections

Each case checks the exact label text, that the label is visible, that the bar reads 0, that no message box appears, and that re-showing the window restores StatusText.